The jump-start wizard assumes a new key exists as soon as a secring.pgp file shows up in the PGP home. Users who already have their own secring.pgp, for example old PGP 2.6 keys or a second run of the wizard, get waits that end at once whether or not PGP made a key. Exporting the public key also deletes any tvlkey.asc next to the configured key file, even if that file belongs to the user. The wizard should decide from PGP's actual result and should never remove files it did not create.

Today generateKeys waits with WaitSpec::forFile on the home's secring.pgp. That file can already be there before the run, so the wait ends immediately and the wizard carries on as if a key were made. The PGP side is also changing so that an existing secring.pgp stays byte for byte as it is and the new secret key goes to a file of its own. That makes the file's presence meaningless as a signal. The only reliable sign is the run itself: it has finished and its exit status is 0. So I wait with WaitSpec::until on a predicate over the run, keeping clearingQuit, endedByQuit and forRun as they are. I add a restarting timer so the 64000 run timeout still bounds each of the two periods.

In exportPublicKey the scratch file has a fixed name, tvlkey.asc, placed beside the key file, and it is removed before PGP writes it. If the user has a file of that name, it is lost. I get a unique name from QTemporaryFile with a tvlkey-XXXXXX.asc template, only to reserve and learn the name. The object deletes the file when it goes out of scope, and PGP then creates it fresh. There is a short window in which another process could take the name, but with a random suffix that is unlikely. If the temporary file cannot be opened, the directory is probably not writable. In that case I report PublicKeyNotWritten with the key file and return false instead of going on.

A test should place an "old keys" secring.pgp beforehand and end the recorded run with status 1 and then with 0. With status 1 it should expect the no-keyring message and step 4. With status 0 it should expect no prompts and step 5. In both cases secring.pgp must stay unchanged. The existing test comment about an existing keyring ending the wait needs rewording.